When start-up stops at a failed login, the queue is never restored, so nothing is saved for the rest of the run. A new user with no account and no queue file sets up the account and imports an NZB, and those rows are gone at the next start. Without a file, the queue should be saved as usual. An existing file must still stay untouched.

The keeper only writes the file once its state is Restored, and only restore() sets that state. MainWindow::FormCreate returns early when checkLogin() fails, so the state stays NotRead. That guard exists so that a file the keeper never read is not overwritten or removed. When no file exists, though, there is nothing to protect. The run then loses anything the user queues after setting an account, which is exactly what a first-time user does.

I'll add a skipRestore() for that early-return path. It sets Restored only when the file is confirmed absent, meaning exists() returns false with no error. An error while checking leaves NotRead, which is the cautious choice. I'm not calling restore() there, because reading a queue before login is exactly what the early return avoids. The header comments need to say that "no file" counts as restored. Tests should show two things. First, with no file, rows appended after skipRestore get written and can be loaded back. Second, with an existing file, skipRestore leaves NotRead, schedules no save, and saveNow leaves the bytes unchanged. A window-level test should cover a failed login followed by an import.